When another program changes the system proxy while the VPN is connected, the home screen's status card has no way to put the connection's proxy back. It can only describe the problem. Users need a visible one-click way on the card to restore the system proxy while the change is in effect. Without it, traffic quietly stops going through the VPN.

Today the status card header declares a status line, a server line, traffic rates and totals, a connect button, and the 全局模式 switch. It emits only toggleRequested and globalModeRequested. The manager can already report a problem through the server map's problem key, and statusText shows it instead of "已启动". It can also now mark the server map with a proxy-changed flag whenever its proxy guard sees another program change the system proxy. The card has no control that acts on that flag. I plan a restoreProxyButton_ labelled kRestoreProxyName. It starts hidden, and setState shows or hides it. It emits a new restoreProxyRequested signal, which the home screen wires to the controller's restoreSystemProxy.

I am putting the decision into a static offersProxyRestore(State), the same way statusText and serverLine are static, so it can be tested without widgets. It should be true only when the connection is up, not connecting, and the flag is set. That way a stale flag cannot show the button while disconnecting or reconnecting. Tests should pin those three conditions. They should also check that the button is hidden at construction and that clicking it emits the signal.